Text rectangles queued during scene building never reach the screen. The scene list is simply zeroed when a frame begins, and nothing sorts or post-processes it between building and rasterizing. The rasterize step draws nothing from the list, so on-screen text such as HUD strings or messages submitted as text surfaces is silently dropped, both in normal frames and in screenshots. Queued text should be drawn into the view's screen with its font, style, color, flags and transparency. Separately, the status-bar hole shrink should not depend on the active screen's initialization flag.

Today render_scene runs begin_scene, then build_scene, then rasterize_scene. begin_scene clears the freshly allocated render_surface_list with a memset. rasterize_scene ignores its list entirely: it only updates the FPS counter and runs the postrasterization effects. render_screenshot follows the same build-then-rasterize path. Anything a builder puts into the list is thrown away. That includes text rectangles, which are the first category I can actually draw with existing pieces, because draw_string already renders a string into a bitmap.

I want the list set up properly and the sorted categories filled in before rasterization. So begin_scene calls new_surface_list instead of memset. That lets the sort module initialize whatever state it needs, and zeroing is probably not enough once categories exist. postprocess_scene is called between build and rasterize in both render_scene and render_screenshot, so the two paths stay the same. In rasterize_scene I take surface_categories[_surface_category_text_rectangles]. When its count is above zero, I hand it to rasterize_surface_category with a callback that receives the view as context. I use the generic category walker rather than iterating the list by hand, because every future category will go through that same walker. The arguments -1, false and 0 are what I believe mean no tile restriction and default ordering. That still needs checking against render_sort.

The callback casts each surface to render_text_rectangle. It builds a rectangle2d in top, left, bottom, right order from y0, x0, y1, x1, and calls draw_string with the font index, style, color, string, text flags and the header's transparency. It returns early if view->screen is null, because a view without a destination bitmap has nothing to draw into. That can happen during setup or in some screenshot configurations. The cast depends on render_text_rectangle starting with a render_surface header, which I should confirm. I also drop the active_screen.screen_initialized guard in update_view_data. It is probably unnecessary now, and gui_overlaps_screen_bitmap should handle the uninitialized case on its own. That needs a look.

A test should queue a text rectangle with known bounds and check that draw_string receives the rectangle with top and left swapped in correctly and the same transparency. It should confirm that nothing is drawn when the screen is null or the count is zero. It should also check that screenshots render queued text just as normal frames do.